The tests that check the name-column sort each convert wide text to the ANSI code page in their own way, and none of them is guaranteed to match how the sort itself converts. I want the tests to check against exactly the conversion the sort uses, so they cannot drift apart.

The sort's `CTextKeys::Read` converts a cell with `WideCharToMultiByte` on `CP_ACP`, first asking for the needed size, then filling a key of exactly that length. This file's `AnsiText` instead guesses a buffer of twice the character count and trims it to whatever the call returns. If the code page needs more than two bytes per character, the call probably fails, returns 0, and the text silently turns empty. Other test files have their own copies: one converts with a -1 length, so it would stop at an embedded null, and another mirrors the sort's logic. Four copies that disagree at the edges mean a test can pass or fail for reasons that have nothing to do with the sort.

I will move the sort's conversion into a public `ToAnsiText` next to `CompareAnsiText`. It will have a form that returns a string and a form that writes into a caller's string, so `Read` keeps reusing its key's storage. A negative or zero result from the size query will give an empty string. `CompareCells` and the other test helpers will call it, and their local copies go. I still need to check whether anything else in this file uses `<algorithm>` before dropping that include. The existing comparisons of double-byte characters should keep passing. An empty input should give an empty string.